korvel-cli can only demand "at least one character of every chosen group" through --every-group. Users want finer control. They want a minimum count per group, such as at least three digits and two capitals. They want to drop specific characters or look-alike characters from the password. They also want the command line to name the groups consistently with its own short and long options. Today the group model has none of this: it ignores removed characters and can only answer "is every group present". Minimums, exclusions and error messages that name a group therefore cannot be built on it.

Right now CharacterGroups takes the Options, collects each ticked group plus a non-empty other-symbols text, and keeps a 256-entry byte mask array with a bit per group. That caps it at kMaxGroups = 6, and its only question is CoveredBy, which ORs the masks of a text's bytes until every bit is seen. That all-or-nothing check is exactly what --every-group needs and nothing more. Counting per group, and knowing which group a --min key refers to, need more information than a mask of presence.

So I'm moving the checking out. A separate GroupMinimums will hold per-group counts and MetBy. CharacterGroups becomes a description of the groups. It gains an optional excluded set, so characters removed by --exclude or --no-similar leave every group too. A group emptied that way still counts as chosen, so indices stay stable and a minimum on it can be reported rather than silently vanishing. Each chosen group also records its slot: the group table's index, or kOtherSlot for the other symbols. IndexOfSlot maps back, and the static KeyOfSlot, OptionOfSlot and SlotOfKey give the CLI one place for the --min letters and long option names. Shared() reports the single overlapping group. Table groups never overlap, so only the other symbols can, when they hold a chosen digit or letter. Minimum checking needs that to handle characters that count twice.

Callers must change. The tests and the benchmark now build a GroupMinimums (all ones for --every-group, all zeros for none) and hand it to PasswordStream, and the everyGroup flag on the stream shape goes away. Tests should pin that "7@" with digits ticked gives Shared() == 2, that coverage results are unchanged through MetBy, and that an empty other text chooses nothing.